In the radio dialog, the country and station drop-down lists cut long names short when opened, for example "Russian Federation". The closed boxes should keep the narrow width the window layout gives them. The open lists should be wide enough to show every full name.

Right now LayOut sizes each combo box to fit the window and gives both the box and its popup view the same style sheet. The popup is never told to be wider than the closed box, so a long country or station name gets elided in the open list. Widening the boxes would break the window layout. Setting a minimum width on each box's view() keeps the closed width as it is and lets only the popup grow. I'll measure every item with the box's own QFontMetrics and take the widest. I'll add the icon width when the first item has an icon, a little padding, and the vertical scrollbar's width. The result should never be smaller than the box's own width.

The country list is filled once, but FillStationList refills ComboBox2 for each filter, so the station list has to be refitted after every refill as well as during layout. The test should check both boxes. For each item, the view's minimumWidth must be at least that item's text advance plus iconSize().width(). The test should report the failing name so a cut-off entry is easy to find.